The document's layout can now be a general description rather than one of the five View-menu layouts, but the dump map and glyph view expect one of those five. For any other description they should still draw something sensible: the closest old layout, matched on base, bit order and inversion.

Right now followLayout takes doc_->layout() as a LayoutChoice and passes its layout and inverted flag to mapView_ and glyphView_. Since the document's layout has become a LayoutDescription, that no longer works directly. Teaching both views to draw any description would be a much larger job. Mapping is simpler. When oldLayout() gives a value, I use it unchanged. Otherwise I build the choice from the description. Pages becomes PagesMsb or Pages depending on msb. Rows becomes Rows or RowsLsb depending on msb. Anything else becomes Columns. The invert flag carries over as is.

The picture panel has the same issue, but there an approximation would store the wrong layout, so it should refuse non-old layouts rather than map them. Columns has no bit-order variant here, so msb is dropped for that base. A test should check that each old layout still round-trips exactly. It should also check that a non-old description with Rows and msb false lands on RowsLsb, with inversion kept.